GlowLanes has grown into one long function. In a single body it decides whether the lane-parallel path can run at all, warms every lane up from both extreme filter states, records which lanes turned out exact, filters and tints all the stretches, and then stitches the lanes together serially. The state arrays are reused across these phases under names like lo1 and lo2, which makes it hard to see what each one holds at a given point. I want each phase to be readable and testable on its own, with the output pixels and the final glow state exactly as they are today.

Today GlowLanes computes `stretch` as a whole number of 16-pixel runs per lane. It falls back to `glow_serial` for the whole image when the incoming state is out of range, when `stretch < warmup`, when `stretch == 0`, or when `warmup` is not a multiple of `kRun`. Otherwise it runs two vector filters per chain through the warm-up, one starting at zero and one at `kGlow1Max`/`kGlow2Max`. It stores both to `lo*`/`hi*` arrays and marks a lane exact where the two agree. It forces lane 0 to exact with the carried state, reloads `lo1`/`lo2` as the start states, filters and stores every stretch, and writes the end states back into `lo1`/`lo2`. Finally it walks the lanes in order, taking exact end states as the carry and redoing inexact lanes serially. The same `lo1`/`lo2` buffers mean "low warm-up result", then "start state", then "end state", and the vector registers `g1`/`g2` are reused the same way. That reuse is what makes the function hard to follow.

I want three pieces, split along the real data handoffs. The warm-up produces per-lane start states plus an exactness flag. The stretch filter consumes start states and leaves end states. The stitching loop in GlowLanes consumes end states and flags. A small struct `LaneStates` holding aligned `glow1`/`glow2` arrays and `exact` covers all three handoffs. It keeps these in memory, as the arrays already were, so nothing new crosses a function boundary in registers. The `hi` results are needed only inside the warm-up, so they become local there (`high1`/`high2`). The `exact` flags also stay in the struct, because the stitching loop needs them. The bail-out checks and the `stretch`/`words` arithmetic stay in GlowLanes, because they decide whether either helper runs at all.

An alternative is to keep one function and only rename the arrays. That would still leave a single scope where every buffer is live the whole time. Another option is to return vectors from the warm-up. But `V16` arrays sized by `kChains` do not return cleanly, and the stitching loop indexes lanes as scalars anyway. So passing the struct by reference is the simplest shape.

The details must carry over exactly. Lane 0 still reads `job.lit[b]` during the warm-up, and that result is then overwritten by `glow.glow1`/`glow.glow2` with `exact[0] = true`. The other lanes still gather from `words - warmup/kRun + b`. `filter_stretches` must rebuild `stretch` as `words * kRun`, so that the `RunTarget` rows and columns match what GlowLanes uses for the serial tail and for the redo ranges. `word` is now declared separately in each helper, which is fine because neither depends on the other's contents. `total` in GlowLanes is now `kChains * hn::Lanes(D16())`, which is the same value as before.

The inexact-lane redo still covers `i * stretch` to `(i + 1) * stretch`. The tail still runs from `total * stretch` to `pixels`, and `glow = carry` at the end is unchanged. The bail-out path keeps returning before any state is built. No callers change, because GlowLanes keeps its signature. The helpers are file-local and should probably stay in the same SIMD target namespace as the existing code.

Tests should compare GlowLanes against a plain `glow_serial` over the whole image for the tinted pixels and the final `glow`. They should cover these cases:
- images whose pixel count is not a multiple of `16 * total`, so the serial tail runs;
- warm-ups short enough that some lanes come out inexact;
- lane 0 with a nonzero carried state;
- each bail-out condition, including an unreachable input state.